The main screen has no way to open the Test Setup & Cam Specs dialog or the Preferences dialog. Users need a Setup menu in the menu bar that offers both. The info panel's help text for the Rocker / Lash frame already says that clicking it opens the Test Setup & Cam Specs menu, but clicking it does nothing. A click there should open that dialog. When setup or preferences are accepted, the screen should show the new values at once. Setup's one-time advice should be given only once per run, not every time the dialog opens.

BuildMenus adds a few actions to the window and then the Electronics menu, and nothing else. The valveTrain_ label in BuildInfoPanel carries help text promising that a click opens the Test Setup & Cam Specs menu, but nothing listens for clicks on it. eventFilter only handles ShortcutOverride for the edit box, cam number box and comments. So the help text promises something the screen doesn't do.

I'll add a Setup menu ahead of Electronics. It holds two entries, "&Test Setup && Cam Specs..." and "&Preferences...", with object names so tests can find them. The label click and the menu item should act the same, so both go through one new member, OpenTestSetup. It hides the edit box first so a half-typed cell isn't left floating. It calls RunTestSetup with ctx_.run.setupFlags. If setup reports a change, it sets screen_.specsChanged, and it always calls Refresh. For the label I'll install the window itself as the event filter rather than subclass QLabel. The filter already exists and the label is a plain QLabel. I'll act on MouseButtonRelease and return true.

Preferences follows the same pattern inline: hide the edit box, then refresh only when RunPreferences returns true. The advice flags have to outlive one dialog call, so they go into RunState as a SetupRunFlags next to historySize, and the header gains the OpenTestSetup declaration.

Tests should confirm that mnuSetup, mnuTestSetup and mnuPreferences exist. They should check that releasing the mouse on lblValveTrain opens the setup dialog, and that accepting setup marks the specs changed. The one-time advice should show on the first opening in a run but not on the second.